Non-looping sounds keep a long near-silent tail after their audible end. The trim at the end of a render only drops samples 80 dB or more below the peak, so decaying tails and reverb linger. Trim at a higher level so the files stop where the sound is actually heard to end.

In RenderSong, the non-loop path finds the peak absolute sample of the dry buffer. It walks back from the end while a sample's magnitude is at or below peak times 1e-4, which is −80 dB. It then keeps at least one sample and fades the last sampleRate/200 samples (about 5 ms) to zero. At −80 dB the cut lands deep inside an exponential decay. Each sound carries a stretch nobody hears, which makes the file longer and leaves it to the fade to hide the cut. I'll raise the factor to 1e-3, which is −60 dB, and update the comment to give that figure.

The fade, the one-sample minimum and the loop branch are all unaffected. Silent input with a peak of zero still collapses to one sample, because every sample passes the at-or-below test. The scan still walks back sample by sample, so a quiet sample inside the sound cannot cut it early. A test should render a note with a known decay and check that the length ends at the −60 dB point and the last sample is faded to zero. Any stored lengths or --info expectations probably need refreshing.